The formula features are never wired up at start-up. The main window's petroleum-mode box, the Kendrick list and the peak list's Kendrick button do nothing when used. The program should bind them at launch, the same way the other feature areas are bound, so that these controls respond.

Today connect_program walks a fixed table of per-area connect functions: shell, datafiles, peaks, deconv, acqview, phase, chromatograms and batch. The formula area now has its own callbacks, the PETRO box among them, plus the Kendrick displays. But nothing in that table reaches them, so those controls stay unbound. I'll add a connect_formula entry that only calls register_formula_callbacks(), and include the Kendrick command header. That keeps the area's bindings behind its own entry point, which matches how every other area plugs in. The alternative is calling register_formula_callbacks from connect_peaks, since the peak list owns the Kendrick button, but that would hide formula bindings inside another area.

The new function goes last in the table, so the existing areas keep their connection order. Its declaration belongs in the shared connections header next to the others. A test should check that after connect_program the PETRO callback is bound by name. It should also check that the registration runs exactly once, because the header says it should be called once at start-up.